Decoding a sound only works properly on a regular file. Given a folder path, the decoder should simply fail. Given a named pipe that nobody writes to, it currently blocks forever waiting for a writer, which freezes the game. The decoder should fail at once on any such path instead.

Right now DecodeSoundFile resets its outputs and then hands the path straight to sf_open. Opening a FIFO for reading waits until some process opens the write end, so a stray pipe named like a sound stalls the caller with no end. A character device could also feed data without end. I want to check the path with stat first and return 0 unless S_ISREG is true. A stat failure on a missing file then fails early too, which matches the existing false result for missing files. Probing with a non-blocking open would be more fiddly than a plain mode check. The same guard is probably needed for the screenshot writer and for the precache list.

In the sound test I'll add two checks after the missing-file case. The "Sounds" folder itself must be rejected. A fifo made with mkfifo at Sounds/pipe.wav must return false without hanging, since a regression would show up as a test that never finishes. The test needs sys/stat.h for mkfifo.